The stream keeps a table of every login the server announces with a user-plus notification, with no limit on how many entries there are or how long a login is. A misbehaving or hostile server could grow that table until memory runs out. The table should have a cap on entry count and on login length. Users already in the table should still get their level updates, and services should still be created as they are now.

Right now, when `UpdateUser` gets a plus message it writes `users[msg.login] = msg.level` for any non-empty login. That means every new name adds an entry, whatever its length and however many entries already exist. I'll put two limits on this. A login longer than `kMaxLogin` is rejected outright, before the table or `CreateService` is reached. A new login is accepted only while the table holds fewer than `kMaxUsers` entries. A login that is already in the table is still updated when the table is full. I'm choosing to refuse new entries rather than evict old ones, because eviction would quietly lose real users and the server can still remove them with minus messages. `CreateService` keeps running for an acceptable login even when that login doesn't fit into the table, so a service such as "/os" still appears.

The test should check several things. A login of exactly `kMaxLogin` characters is filed, and one character longer is not. Once the table reaches `kMaxUsers`, a new name like "late" is left out, while an existing user's level still changes. After a minus message frees a slot, "late" gets in. Finally, `HasService("/os")` stays true when the table is full.